The document test suites have grown overlapping tests: several cases check behaviour that other tests already pin down, or that could be folded into a broader fixture. This makes the suites slower to read and maintain, and a single behaviour change breaks several tests at once. I want the reader tests trimmed so that each behaviour is covered in one clear place. Legacy-identity handling should stay covered, but not by a separate reader test that repeats what is checked elsewhere.

The reader suite has a test, LegacyIdentitiesBecomeGuidsAndKeepCloneLinks, that builds a tree with integer-style ids such as "n1" and "n7". It includes a clone whose ref points forward to a later node, a ref of "n999999999" that no valid file can hold, and a ref "nabc" that is not an integer. It checks that the clone links to its master, that the bad refs do not produce clones, that RemovedCloneReferences stays 0, and that saving writes GUID text for id and ref. The test is thorough, but I am consolidating the document tests across the reader, writer, hardening and main-form suites, and this case looks like one that overlaps with coverage elsewhere.

I am deleting it rather than trimming it into a smaller case, because a reduced copy would still duplicate the other coverage. Before I delete it, I need to confirm that legacy integer identities, forward clone references and rejected refs are still exercised somewhere, probably by a legacy fixture or hardening test. The cases most likely to slip through are the forward reference and the out-of-range integer ref. If either is no longer covered, I should add it to the surviving test and not keep this one.

After the deletion, I should check whether the Branch helper's extra-attribute and type parameters, and Tree, are still used by the remaining tests in this file. That keeps unused-code warnings out of the build. DepthLimit and OlderValueFormsReadAsBefore stay as they are.